Texts in an object table's corner cell and column headers wrap badly. A long corner text or a header title wider than its column is broken in the middle of words, because the wrap cuts wherever the next character would overflow. The number of lines also ignores the cell's height, so lines can spill past a short header row. I want these texts to break only between words, to show no more lines than fit whole in the cell (but always at least one), and to end in an ellipsis when the text doesn't fit. Blanks inside a title, such as the two before a column number, should stay as they are.

Today ObjectTableGrid::drawCell passes every header and corner text through a local fitLines helper in objecttablegrid.cpp. It works by characters. It keeps shortening the rest of the text until the piece fits the width, takes that piece as a line, and carries on. So words get split anywhere. Only on the last allowed line does it fall back to QFontMetricsF::elidedText. The cap is maxTextLines whatever the cell is, so a header row too short for that many lines still gets them, and the drawn text gets clipped or overlaps.

I'll replace fitLines with a word-aware wrapper from a separate wrappedtext unit, WrappedText::lines. I'll also give the grid a linesIn(text, cell size) method that works out the limits from the cell. The width is the cell width less twice textPadding. The line count is how many fm.lineSpacing() rows fit in the cell height less twice lineHeight, clamped between 1 and maxTextLines. drawCell then passes the whole box size instead of the already padded textBox, so the padding isn't taken off twice. I could have patched fitLines to look back for a space, but the eliding of a word too long for the width and the handling of blanks are easier to get right and test in one place. Putting the sizing in a method also gives tests something to read. So I'll add cornerLines() and columnHeaderLines(column), with the latter returning nothing for an index out of range.

Several edge cases matter. A single word longer than the width, like "Supercalifragilisticexpialidocious", has to be cut with an ellipsis rather than split onto the next line. A row too short for even one line still shows one line. Text that fits on fewer lines than allowed gets no ellipsis. The column header is built from the sticky-row prefix plus the number, apparently with two blanks between them, so the wrapper must not collapse runs of spaces when a line fits as is.

The test will drive ObjectTableView through the record properties widgetCornerText, widgetStickyColumnWidth and widgetStickyRowHeight over a table of cases. For each case it checks the expected line count and whether an ellipsis appears. It also checks that the lines show the original words in order with at most the last one cut to a prefix, that each line's advance stays within the width less padding, and that the lines' total spacing fits in the height less the margins, or is one line at worst. My bounds use columnWidth − 4 and rowHeight − 2.2, which probably match textPadding and lineHeight, but I should confirm those constants before relying on them.

A second part will give a column width narrower than "Temperature of the tank 1" and check that the header still breaks between whole words. It will then set the prefix back to "Tank" through an edit and expect exactly "Tank  1". That pins down the preserved double blank and shows the header is rebuilt after a property edit.